The fuzz test for large chunks covers chunks with many attributes, many children and one huge attribute, but not deeply nested chunks close to the nesting budget. Deep nesting is another input whose checking cost grows with size. Mutations of such chunks should be exercised too: the processor must never crash on them, and a refused chunk must leave the state unchanged.

Today MutatedLargeChunksNeverCrashAndRefusalsChangeNothing gives fuzzChunks four seeds: the crowded chunk, manyAttributes and manyChildren at limit / 2, and oneHugeAttribute at limit - 64. It runs 80 rounds from seed + 2 and expects more than 5 refusals and more than 5 acceptances. None of these seeds stresses the reader's running element-depth total, which is checked against maxXmlElementDepthTotal. That check is changing so that elements at depth 1 and 2 no longer count. hostile_inputs::deepNestingWithinBudget is adjusted to match, so it still builds nesting that sits just inside the budget under the new counting. Because that helper now tracks the reader exactly, it makes a good seed: small mutations should push it over the budget and be refused, or stay under and be taken.

I add deepNestingWithinBudget (limit / 2) wrapped in chunkAround as a fifth seed. I leave the round count, seed and thresholds alone. The test should show that no mutation of this chunk crashes and that every refusal leaves the processor unchanged. I also update the comment above the test to mention deep nesting.